When conf.ini lacks a key that the window shows, nothing tells the player. The control quietly shows the form's default, as though the file held that value. The player then cannot tell a value they can trust from one the game has never written.

A missing key's control should still show the form default. Its hint should say the key is not set (the "не задан" wording), and when change marking is on, it should be marked as unset. Once the player sets the key and saves, the key is written to the file and behaves like any other key, with no marker and no special hint.

The loading code is moving to a model in which a save writes only the rows the player changed. A save now leaves other programs' changes alone and builds no page that was never opened. That makes a key absent from the file a separate state. It is neither the file's value nor a player's edit, so the window has to remember it and show it. The change markers already tell changed controls apart from the file and offer revert through the context menu. A missing key belongs in that same vocabulary, so I want the markers to answer both isUnset and isMarked for such a control. Putting a note only in the hint would be easy to miss, and it could not be queried.

For the test, I copy the example game and strip the "HakenAllowed=1\r\n" line from conf.ini. Then I start a fresh MainWindow and call buildAllPages so every control exists. The HakenAllowed checkbox should be unchecked, which is the form default. Its tooltip should contain "не задан", and once the toggle action is checked it should be both unset and marked. Arcade, which the file does hold, should be neither. The context menu should still open on the unset control. I do not expect a revert caption there, because there is no file value to go back to, so I pass an empty caption.

Next I tick the box and answer the save question with Yes through a singleShot timer, because a modal box comes up. After that, the file must contain "HakenAllowed=1\r\n", the control must be neither unset nor marked, and the hint must no longer say "не задан". This leaves out the edge case where the value written is the one the default would have shown anyway.